When Open fails, for example because a name is typed without ".job" or the chosen file cannot be read, the job on screen should stay exactly as it was. That includes its lock, so another desktop is still told the job is open here and cannot take it over by mistake. The failed name must not leave a lock file of its own. The user should see "Unable to open the Job file", and New should still release the lock afterwards.

The job-lock tests cover opening, New, and a lock left by a crashed desktop, but not an Open that fails after the job on screen has been put aside. The open path probably releases the current job's lock, or takes a lock for the new name, before it knows the new file can be read. If so, a failure leaves the old job on screen with no lock, or leaves a stray lock for a name that never opened. I want the order to be: read the new file, then take its lock, and only then release the old one. Putting the old lock back after a failure would leave a gap in which another desktop could claim the job, so that is not enough. The lock must still belong to this host and this process, not be rewritten by someone else.

The test opens inv0042 and then tries two failing names. One is "data/inv0042" with no ".job". The other is "data/unreadable.job", made a directory so it cannot be read as a file. Each time it answers "No" to saving first. It then checks for exactly one message with the open-failure text, checks that notes() still reads "from the office", and checks that no lock exists beside the failing name. It also checks that lock_holder on the current job's lock reports this_host and this_process. Finally, New must remove the lock of inv0042.job, the only lock file checked for after New.